When a host restores state, a host that has just selected program b + 256 should get that program back, even though the chunk stores the current program in one byte. Loading a bank file from the preset bank page is different: it must land on the file's own current program. This must hold even when the user is sitting on that number plus 256, such as 299 for a file saved on 43.

The bank chunk keeps the current program as one unsigned byte, so 256..299 come back as 0..43. Today the processor tells them apart only by comparing the edit buffer with the stored programs. I am adding a rule to the restore path: a host whose `model.currentProgram` already equals the high number meant that number. But `loadBankFile` also goes through `setStateInformation`. With that rule, a user on 299 who loads a file saved on 43 would wrongly end up on 299. So the page should call a restore that ignores the current selection (`loadBankChunk`). The host entry point keeps honouring it.

A test has to pin this down. The `roundTrip` helper always puts the target on program 3, where the high-number case can never arise. I am giving it a `targetCurrent` parameter that defaults to 3, so existing callers keep their behaviour. Then I add a case that saves on 43 and loads while the target sits on 299, and it expects 43. The edit buffer there is an edit of program 43, so only the selection rule could flip the result. That makes this case catch the regression directly.